The picture-mode tests fall short in two places. The test of re-reading a changed picture calls ApplicationActivate directly, so it never shows that a real restore of the window triggers the re-read. It also never checks that a plain maximize does not. And after the colour fill covers the picture on the body page, nothing checks that picking Picture again brings the picture back. Both behaviours should be pinned down.

Today ActivationReadsThePictureAgainOnlyWhenTheFileChanged bumps the file's modification time and then calls window->ApplicationActivate() by hand. That proves the method re-reads the file, but not that anything a user does reaches it. I want to drive the window instead. First showMaximized, after the timestamp has already changed, where PictureBuffer must still be GlobalColor(1). That shows a changed file alone, on any change of state, is not enough. Then showMinimized followed by showNormal, a restore from the taskbar, where the buffer must become GlobalColor(3). The test platform probably needs a look to confirm it delivers these window-state changes the way a desktop would.

In BodyPageKeepsTheModeUntilPictureIsSelected the test ends with the black fill covering the picture. I add ClickPicture and expect PreviewPixel to be GlobalColor(1), so that switching back really repaints the picture and does not leave the fill behind.